Reading a dropped-files handle locks the global memory and unlocks it by hand only after parsing finishes. If parsing throws, the memory stays locked. The lock should be released on every way out of the function, in the same scoped style the other Win32 code is moving to for its handles.

Today ReadDropHandle asks GlobalSize for the size and returns an empty result when it is zero. It then calls GlobalLock, casts the pointer to const uint8_t*, and returns empty if that pointer is null. Otherwise it calls ParseDropFiles on the bytes, calls GlobalUnlock, and returns the content. The unlock is tied to the normal return path only. ParseDropFiles builds a result and could probably throw, for example on allocation. If it does, GlobalUnlock never runs and the lock count on the handle stays raised.

Other Win32 code is moving to scoped owners kept in platform/win32/Handles.h, such as the bitmap, image list and file handle owners. So I want a scoped lock from that same header rather than a try/catch written for this one function. The lock object must not unlock when GlobalLock returned null. It must also not be copyable, or a copy could unlock twice. The zero-size check stays before the lock. A test should check that the lock count is back to zero after a normal parse, after a failed lock, and after a parse that throws.